Skinned vertex shaders run slower than they should in the shader interpreter. In the usual skinning pattern, an m4x3 and then an m3x3 read the same bone's constants through the address register. Each matrix macro gathers every row per lane, and the second gathers the same rows over again. Vertex shaders also skip the per-program analysis of which register components must be cleared before a run, which pixel shaders already get. I want these shaders to do less redundant work per vertex, with results identical to today's.

Today `Machine::bind` records the slots that are not inputs in `written_` and then returns at once unless the program is a pixel shader. Vertex shaders therefore never reach the pass that tracks what each instruction writes and reads in a straight-through program. In that pass, all five matrix macros share a case with `kCall`, `kCallnz` and `kLoopOp`, so any m4x4 to m3x2 ends the analysis too. The `writes` lambda treats every destination as producing all four components, including a matrix macro that only fills two or three. In `Machine::matrix`, each row comes from `fetch(ins.src[1], n, 1, row, k)`, so indexed rows land in scratch position 1. That slot is overwritten by the next fetch, and nothing survives for the next instruction.

I plan to compute a per-instruction flag, `sameRows_`, in `bind`. An instruction qualifies when it is a matrix macro whose rows are a subset of those gathered by the macro just before it. Its row operand has to be indexed by the address register and match the previous operand in file, slot, modifier, relative slot and component, and swizzle. The previous macro must also not have written the register used as the index. This only holds because the instruction after a macro can be reached from nowhere else, since jump targets follow flow-control instructions. I also want `rows <= matrixRows(before.opcode)`: an m3x3 after an m4x3 can reuse rows, but an m4x4 after an m4x3 needs a fourth row that was never gathered.

To keep the rows alive, `scratch_` grows from 4 to 8 positions. Indexed rows are fetched into positions 4 + k, and `matrixRows_` keeps pointers to them. Sources keep positions 0 to 3, so the next instruction's src[0] fetch cannot overwrite them. I considered a narrower fix that only caches the last fetched operand. That would still collide with source scratch and would need runtime comparison, whereas the flag is decided once in `bind`.

Removing the pixel-only early return opens the analysis to vertex shaders, so it has to handle what they contain. A lane register indexed per lane could be any of several registers, so the analysis must stop when one is read. A matrix macro whose row operand is a lane register also reads the registers after the named one, so it must stop there too. Otherwise a matrix macro now produces a mask of its row count instead of 0xF. Other flow control still ends the pass as before. I expect `ShaderMachine.h` to need the enlarged scratch, the flag vector and the row pointers, and `matrix()` in the other file to need the copy path.

Tests should pin down a few cases. An m4x3 followed by an m3x3 on the same `a0.x`-indexed bone must give the same output as separate gathers, with differing indices across lanes. A pair where the first macro writes the address register, or where the swizzle or slot differs, must gather afresh. An m4x4 after an m4x3 must not reuse rows. Finally, a vertex shader whose later instruction reads a partially written matrix-macro destination should still see cleared components.